Demo mode always starts the simulated processor from its default state. That makes it impossible to show or screenshot the app against a particular saved processor memory, such as one kept by the simulator's state option. I want a way to start a demo run from a chosen state file. Asking for a state file without demo mode, or without naming a file, should be a clear command-line error.

ParseOptions today sets up a QCommandLineOption for demo, tcp, serial, screenshot and lang. It copies the demo flag into AppOptions and rejects more than one of demo, tcp and serial. There is nothing that carries a starting state for the simulator, so I am adding a value option, --demo-state FILE, and a QString demoStatePath field on AppOptions. I am making it a separate option rather than an optional value on --demo, because --demo is a plain flag everywhere and a separate option keeps the existing parsing unchanged. Its help text says it only applies with --demo.

The check happens right after reading the value. If the option is set but --demo is not, or the value is empty, I set result.error and return. An empty string is reachable with something like --demo-state="", because QCommandLineParser makes the option take a value. Whoever builds the simulated processor still has to read demoStatePath, and that code needs a look. The test should pin down that "--demo --demo-state s.state" yields demoStatePath "s.state". I should also cover the error cases: the option without --demo, and the option with an empty name.